When focus comes to the list of words on the game board by Tab, Shift+Tab or a shortcut, a screen reader announces the line that becomes current. It then hears the list itself take the focus, takes that as focus leaving the line, and the line goes unspoken. The current line should be read again after the list's focus is announced, so the user knows where they are.

In focusInEvent the list moves to its last row when the focus arrives by Tab, Backtab or a shortcut and no row is current yet. It then hands the event on to QListWidget::focusInEvent. Qt's own accessibility focus event for the list comes after that, so the screen reader's last focus is the list, not its line. Setting the row earlier cannot fix this, because the toolkit's event always comes last. So I queue the work with QMetaObject::invokeMethod and Qt::QueuedConnection, to run once the toolkit has announced the list. The queued code then sends a QAccessible::Focus event whose child is currentRow().

By the time the queued call runs, things may have changed. The focus may have moved on, the list may have no current row, or no assistive tool may be active. In any of these cases it does nothing. Capturing this is fine because the queued call is tied to the widget as its context, so it is probably dropped if the widget goes away first. The file needs QAccessible included. A test should pin down that after a Tab into the list, the last accessible focus event is the current row's child, not the list itself.